The camera-chooser command builds the camera dialog itself and reaches straight into the main frame to parent it. That ties the command table to concrete Qt widgets. The command should ask the window for a camera answer through the window's interface, so the command can run and be tested without the real dialog.

Right now ChooseCamera builds a CCameraDlg with c.mainFrame as parent and runs it through RunDialog. It returns when the result is not Accepted. If it was accepted, it reads chosenCamera() and chosenSize() and returns again when the camera is null. So the command file depends on CCameraDlg, CMainFrame and DialogRunner. I want the rows to see the window only through a WindowPort. ChooseCamera will call c.window.AskForCamera and get back an optional CameraAnswer holding id, name and an optional size.

The dialog-specific part moves next to the dialog as a free function, AskForCameraInDialog, which CMainFrame can call from its port implementation with its box parent. A cancelled dialog and an accept with no camera selected both have to give nullopt, so the old null check still holds. I'm returning plain values rather than a CameraInfo pointer because the dialog, which owns the list, is gone by the time the caller reads the result. I also need a test that drives ChooseCamera with a fake port returning nothing, a camera with no size, and a camera with a size. It should check that each case shows the expected status text and stores the size only in the last case.